Thumbnail decoding is moving to partial, low-memory paths: scaled JPEG and lossy WebP, and row-by-row PNG, TIFF and GIF. These must still reject exactly the files a full decode rejects. The test helpers cannot yet build a multi-strip TIFF with a strip that lies past the end of the file. The damage tests also never check that a tile-sized decode agrees with the full decode on refusal. Both are needed so regressions show up.

Today handMadeGreyTiff writes a single strip. RowsPerStrip is the full height, and StripOffsets and StripByteCounts are single values, the offset pointing just after the directory. That covers cut files, but not the case a strip-by-strip reader meets: a later strip whose offset is out of range while the earlier strips decode fine. I am adding rowsPerStrip and missingStrip, with defaults so existing callers are unchanged. When the uncompressed data spans more than one strip, the offset and count tags become arrays placed after the directory, and the missing strip gets a huge offset. PackBits stays single-strip. The last strip's count has to be clamped to what remains of the data.

expectRandomDamageNeverBreaksDecoding should also call decodeImageThumbnail at 2×2 and require its has_value to match the full decode. A small tile forces the scaled and streaming paths, which is where a reader that skips data might accept a broken file. The header comments need updating to match.